The ledger benchmarks repeat the same setup in more than one place. Before they can measure anything, both the reimport benchmark and the year-log benchmark clear the file, open a ledger, skip with "open" if that fails, and import a year. The copies can drift apart. They also make the next benchmark that needs a filled ledger harder to write. Each benchmark should get a ledger filled with the year from one shared place.

Right now BM_LedgerReimportYear and BM_LedgerYearLog each do the same prologue themselves. They call RemoveLedger on the path, open it with OpenLedger under "bench", call state.SkipWithError("open") and return on failure, then run Import once and return if that fails. The reimport benchmark then uses the same ImportResult inside its loop. The log benchmark never reads it. Both benchmarks need a ledger that already holds the year before timing starts, so I'm moving that setup into one helper. It takes the path and the benchmark state and returns the unique_ptr, or nullptr when opening or importing fails. The caller only has to check for null and return.

The skip has to stay inside the helper. The old code wrote "return state.SkipWithError(...)", which only works in a void function, so the helper calls SkipWithError and then returns nullptr. If Import fails, it presumably reports to the state itself, since the old callers just returned. So the helper only drops the ledger in that case.

The reimport loop now needs its own ImportResult, declared after setup. The helper keeps its own for the first import. BM_LedgerYearLog still sets TZ and calls tzset before anything else, and its loop stays the same.

There's nothing new to test. The check is that both benchmarks still run, and that they still skip with "open" when the ledger can't be opened.